Window1 keeps the download tab's current work in a LookupWork struct, but its fields have neutral names (mainUrl, ncode, adult, kakuyomu, misses). A set of reference members (p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck, p_Retry) aliases those fields so that code and tests can still use the property names. The window therefore has two names for the same state, plus reference members that complicate the class. Each piece of state should have exactly one name, the familiar property name, reached through the work it belongs to. Behaviour must stay exactly as it is.

Right now LookupWork has fields called mainUrl, ncode, adult, kakuyomu and misses. Right after p_DownloadTabWork, Window1 declares five reference members that bind the old property names to those fields. Lookup code such as MP_GetAPI_DATA and MP_GetInfo works on a LookupWork& returned by ST_Lookup(registering) and uses the struct names. Other code uses the reference names directly: PushButton2_Action, MP_AutoDownload, AutoNextTimer_Action, MP_AllStop, and the tests. Inside MP_GetInfo the two styles even mix. It reads work.kakuyomu and work.misses, but also the bare p_ncode and p_MainURL. Those bare names always mean the download tab's work, even when `work` may be the registration's lookup.

Reference members have costs of their own. They make Window1 non-assignable. They add a dependency on declaration order. They also hide which work a name belongs to. I want a single spelling per piece of state.

One option is to keep the struct names and rewrite every caller to them. The other is to rename the struct fields to the property names and drop the references. I am taking the second. The property names are what the rest of the window, its comments and its tests already speak, and p_Retry and p_Novel18check say more to a reader of this code than misses and adult do. Then every access becomes p_DownloadTabWork.p_X or work.p_X. That makes clear which work is being touched, which matters when a registration lookup is running beside the download tab.

The mechanical part touches several places. In the lookup code, every work.mainUrl, work.ncode, work.adult, work.kakuyomu and work.misses becomes the prefixed name. In MP_GetInfo, the fallback `ncode = p_ncode` and the two address checks on p_MainURL should read from `work`, not from the download tab's alias. On the record-found path, registering has already returned before those lines, so `work` is the download tab's work there and nothing changes in practice. It just reads consistently. PushButton2_Action, MP_AutoDownload, AutoNextTimer_Action and MP_AllStop must qualify their accesses through p_DownloadTabWork. Since the references are gone, the compiler will flag every place I miss, including any further source files that still use the bare names. Those probably exist and are worth a search. While in the header I also mean to drop the stray forward declaration of yomi::FolderScan; its use needs a check first.

The tests reach into the window state directly, so they all have to follow. The sites tests are affected in the fixture reset that clears p_ncode, and in the assertions on p_ncode, p_Novel18check, p_Retry, p_KakuyomuCheck and p_MainURL. The tests covering the adult retry, hidden-mode Kakuyomu, and registration while pages load all change the same way. So do the state-starts-empty test, the batch PDF test that builds a synopsis filename from p_ncode, and the download clear test.

No test needs new expectations, because behaviour must not move. The existing assertions stay in place with new spellings. After an adult retry p_Retry is back to 0 and p_Novel18check is true. A registration during page loading leaves p_ncode at "n1234ab" and p_MainURL on the general address. A fresh window starts with everything empty, false or zero. Those assertions are what prove the rename kept the download tab's work separate from a registration's lookup. If they pass unchanged apart from the names, the refactor is sound.